Every script-settable callback link is replaced with the same two-line clone-then-move pattern, copied across the animation, draw layer, trinket and trinket window setters. Put that replacement behaviour in one shared place that all these setters use. Then any future change to how a link gets swapped, such as cleanup, scheduling or notification, happens once and stays consistent across every scriptable object.

Right now each setter, including setLoopLink, setDoneCallback, setFrameNotification and setSpecialLink in OMAnimation, builds a replacement with cloneLink(link) and move-assigns it into the member. Assigning to a unique_ptr destroys the old link. The same sequence appears in OMDrawLayer::setLink, OMTrinket::setHook and four OMTrinketWindow setters. The behaviour is correct but duplicated, so any refinement to link swapping would have to be made in about a dozen places and kept in sync by hand. I plan to add a static helper, OMScriptableObjectProperty::replaceLink, that takes the member by reference and the source link. Each setter then becomes one call. I'm choosing this over a member helper or a base class because the owners don't share a hierarchy, and a free-standing utility avoids coupling them.

The helper has to keep the current semantics exactly. It clones first and assigns second, so a null link still clears the slot through whatever cloneLink returns. In setDoneCallback, waitForSounds_ should still be set. The bounds checks in setLink and setFrameLink stay in the callers. setHook does no bounds check today, and this change keeps it that way. Each file needs the new include. Tests should show that setting a link stores an independent clone, that replacing it releases the previous one, and that passing null clears it.